Deleting from the browser lists removes the wrong data. If I load patient A's study, select patient B, right-click one of B's studies or series and choose Delete, the job acts on whatever is current, which can be A's loaded study, and it asks nothing specific first. A right-click on empty space can still delete the patient selected earlier. "Delete everything" goes on one Yes. Deletion must act only on the row that was right-clicked, name it with its patient and image count in a confirmation, and delete nothing when no row applies. "Send to" has the same problem.

Today the deletion jobs registered in ListDeletion::RegisterJobs read CurrentSelection when they run. Jobs 7, 5 and 6 pass its series, study and patient keys straight to DeleteSeriesFromDatabase, DeleteStudyFromDatabase and DeletePatientFromDatabase. The report callbacks that remove list rows also look up CurrentSelection.studyKey and patientId. CurrentSelection follows what was loaded or clicked, not the row under the context menu. So after loading A and right-clicking B's study, the job can delete A's study. A right-click beside the rows leaves the old selection in place, so "Delete Patient" deletes someone the user did not point at.

My fix is to work out the target when the command is chosen. It comes from the list's current item, which a right-click sets. The target is handed to the job, and the job consumes it and clears it. A job that finds no valid target writes "Nothing to delete." and finishes without success. I prefer this to changing CurrentSelection on every right-click, because CurrentSelection also drives what the viewer shows. Moving it would unload A's images, or make later actions act on B. The row-removal callbacks capture the target's key and patient id by value, so they delete the right row even if the selection moves while the job runs. Workstation::sendMenuClick needs the same treatment: take the series, study or patient row target up front, and pass the selection into SendPatient from the assignment path.

The confirmation needs more detail. A new confirm prompt names the kind of entry, the patient and the image count, for example "Do you really want to delete this study of Doe, Jane (ID PB) with 4 image(s)?". A new inform prompt reports "Nothing deleted: no entry is selected, or it is no longer in the database." when the target is missing. Delete-all asks twice, and a No at either question stops it. Both hooks go into DeletionControls and are wired in Workstation to Prompts().confirm and Prompts().information.

There are edge cases. A row should leave its list only when its data is really gone. If the user answers No, or the database is write-locked, the row and the files must stay. PopupDeleteImage must also keep the image in the viewer when the delete fails, and log the failure, which the test looks for as "MainForm PopupDeleteImage" in Error.log. When a study that is loaded in the viewer is deleted, its images have to leave the viewer. The progress callback currently calls setProgressMaximum on every step. I will set the maximum only on the first report (done == 0) and advance on every later one, so that the bar can end at 2 of 2 for two study folders.

In the test fixture I need hooks for confirm and inform, a queue of answers so each question can get its own reply, and a record of the last progress bar's value and maximum. Right-clicks should go through the browser's mouse-up handlers, with a stub for showPopUp. I also need a small helper that checks whether an image file is still on disk.

The tests should pin these behaviours. Load A, select B, then right-click a study or a series and delete it. The data-driven cases cover a Yes answer, a No answer, and a locked database. In each case A's files and viewer images stay, and B's rows and files go only when the answer is Yes and the database is not locked. The list row count matches, the exact question text is asked, and the job count is correct. A right-click beside the rows followed by Delete Patient deletes nothing and shows the inform message. Delete-all asks its two questions in the right order, a No at either question leaves everything in place, and the progress bar ends at 2 of 2.